Several test programs each carry their own identical private copies of the same small helpers. These read the monitor size from PYTH_MONITOR (1280x1024 by default), make a one-colour glyph, read the colour of a button's glyph near its corner, and find a point inside a triangle. The copies should live once in the shared test support so they cannot drift apart and new tests can use them.

The menu and information tests each define Monitor, einfarbig and glyphFarbe in an anonymous namespace, with the same bodies. The Trigonom and Davoze tests each define innen, which is (p*2+q+r)/4. Only the comments on the two innen copies differ. I move the monitor and glyph helpers into the shared test header that already holds Ereignisse and Hex. That header then needs platform/Steuerelemente.h for TBitBtn. The triangle point goes next to Schwerpunkt and Abweichung in the image helper header. Because they become inline functions in headers, I give them capitalised names that fit the neighbours: MonitorAusUmgebung, Einfarbig, GlyphFarbe, Innen. I spell the monitor one out, so that a bare Monitor in a shared header does not clash with anything.

The bodies stay exactly as they are. A PYTH_MONITOR without exactly one x still falls back to 1280x1024. A button with a null glyph still gives an invalid QColor. Every call site moves to the new names, including the PYTH_TEST_MAIN lines. The existing tests passing unchanged is the check.